Tests that check how code reacts to permission errors (a file that cannot be read, a folder that cannot be written) pass for nothing when run as root, because root reads and writes anything. One registry test already works around this on its own. Other tests need the same, so the workaround should be shared test support.

Today TReadOnlyFolder in the registry test handles root itself. When geteuid() is 0, it makes the folders above the store passable with ExeOther, then calls setfsgid and setfsuid with 65534. Restore sets them back to 0. New tests need the same thing: one where KeepDamagedFile's move fails for lack of write access, and one where the objects file has no read permission. Copying the block into each test would spread fragile uid juggling around, so I am moving it into testsupport as a small RAII class, AsAnotherUser. It takes a path, does nothing when not root, and restores on destruction or through an explicit Restore.

fAsked makes Restore idempotent, and I delete copying so the ids are never restored twice. setfsuid only affects the calling thread, which the header comment should state. Restore sets uid before gid, the reverse of the constructor. The callers may pass a file rather than a folder, so I do the comparison against QDir::tempPath() before each cdUp. The climb then starts from the path's own folder and stops once it has reached the temporary folder, which also gets ExeOther. TReadOnlyFolder then only holds a unique_ptr to the class and resets it before putting back the folder's write permission. The tests should check the real errno text (EACCES) and that the files stay as they were.